The meter should treat a threshold that lands exactly on the current value as reached. Setting the value onto a threshold already raises the underflow or overflow flag. Moving a threshold onto the value should raise it the same way, and moving it just past should clear it. The flags and their notifications should not depend on which side moved.

SetValue already counts a value equal to a threshold as reached, so the threshold setters should follow the same rule. I still need to look at how SetThresholdLow and SetThresholdHigh recompute the flags. Probably they use a strict comparison, or they only recompute in some cases. Either way, the fix is to use the same inclusive check the value path uses, ideally through one shared comparison rather than a second copy. The comparison is exact on doubles, so 0.5 against 0.5 has to hold.

The test sets the value to 0.5 and the high threshold to 0.9 first. That leaves room, because thresholds push each other, and a low threshold at 0.5 must not disturb the high one. It then drains the log. Setting low to 0.5 must set GetUnderflow and log exactly "under". Setting it to 0.4999 must clear the flag and log nothing. The overflow side runs the same way with 0.5 and 0.5001, expecting "over" and then silence. This fixes both the inclusive bound and which transitions get logged.